Work posted to the main-thread queue from background threads only runs when the director drains it once per frame. When no frames are being drawn and the main thread sleeps in its run loop, posted work can sit there indefinitely. Posted work should run promptly even while the app is idle between frames.

Today MainThreadQueue::post appends to _tasks under _mutex, and nothing runs the tasks until the next drain. The director drains once a frame. So if rendering stops while the run loop sleeps, a task posted from a worker thread waits until something else wakes the main thread. I want post to nudge the run loop. The queue stays platform-neutral, so it holds a plain function pointer that the platform layer installs. The pointer is stored in a std::atomic because setWakeup and post can run on different threads. I call the wake-up only when the queue goes from empty to non-empty. Later posts can rely on the drain that is already pending, which avoids flooding the run loop.

The call happens on the posting thread, and I make it after releasing the lock so the wake-up never runs while _mutex is held. The pointer can be null, and then post behaves exactly as it does now. Tests need no wake-up. The run-loop side probably needs a look, so that it drains when woken and installs the function at startup. A test should pin down that the wake-up fires once per empty-to-non-empty transition, fires again after a drain empties the queue, and that post with no wake-up set does not crash.